The solver build benchmark measures peak heap use inside the timed loop. It resets and reads the counter on every iteration, and that bookkeeping sits in the measured region. The first iteration also pays for fresh heap pages. Memory should be measured once, outside timing, and every build size should be timed from the same warmed-up heap state.

Today `buildFromScratch` calls `heap_counter::resetPeak()` at the top of each timed iteration. After the build it folds `peakBytes - before` into `peak` with `std::max`, and both calls run while the clock is going. The peak is a property of one build of size n, so measuring it on every iteration adds nothing. The first timed iteration also runs on a cold heap. For large n, where the benchmark probably runs only a single iteration, that cost is not amortised. The layout benchmark counts memory on every iteration too, though with timing paused, and I am fixing it there the same way.

So before the loop I do one untimed build inside a scoped `heap_counter::Window` and take `peak` from `counted.peak()`. The solver and system are destroyed when that scope closes, which leaves the heap holding the pages a build of this size needs. After that the timed loop only builds and tears down. The alternative would be to keep the reset and read and just pause timing around them, but that still repeats the measurement for nothing and leaves the cold first iteration in place. The reported peak value should stay comparable to before, and I need to check that `peak` is still reported after the loop. The header comment needs updating to say memory is counted in an untimed build.